The date and file-check helpers build their user-facing text as fixed English: "Today", "Tomorrow", "Yesterday", "N days", "N wks", month and year spans, "ago", and the "it is not a plain file" message. Plurals are made by tacking an "s" onto the unit. None of this can be translated, so relative dates in day titles stay English under any other language. These strings should become translatable, with plural forms and the placement of "ago" left to each language. With no translation loaded, the English wording must stay exactly as it is today.

Today relativeDate returns "Today" when the day difference is zero and "Tomorrow" or "Yesterday" when it is one. Past that it splits into two almost identical branches. The future branch counts weeks from today's Sunday-first weekday, gives days while weeks is at most 5, weeks while months is under 3, months while years is at most 2, and otherwise years plus the months left over. The past branch does the same from the date's weekday with a limit of 6 weeks and pastes " ago" on. Every piece is glued together with QStringLiteral, and plural() only appends "s" when the count is above 1. fileReadProblem also returns a literal English reason.

The cause is simply that nothing passes through the translation system. These are free functions with no QObject, so tr() is not available. I will use QCoreApplication::translate under a "Routines" context, the same way the other modules are getting their own contexts ("QuickAdd", "Sync", "DayView" and so on). The counted units go through the %n plural form so translators get real plural rules instead of a hard-coded "s".

Translating the two branches separately would double the strings: "%n wks" and "%n wks ago", the years-and-months forms twice, and so on. Instead I fold them into one path. The weekday comes from today or from the date depending on direction, months and years become signed differences chosen by direction, and the day limit is 5 or 6. Days keep their own "%n days" and "%n days ago" strings. Everything else builds a span and, for the past, wraps it in "%1 ago", so a translator can put the marker before or after. Years plus months stay composed from two pieces joined by a space. That is a compromise, but it matches the current shape.

One snag: with no translator loaded, Qt returns the source text and only substitutes %n. "%n mons" would then print "1 mons", where plural() used to print "1 mon". So a small monthsText helper returns a distinct "1 mon" for one and "%n mons" otherwise. Months really can be 1 in the leftover after splitYears. Days are at least 2 once the earlier returns are done, and weeks are at least 6 wherever "%n wks" is reached, so those plurals are always right in English. Years should be above 2 after splitYears, but I want to check that function to be sure "%n yrs" never sees 1. The past-tense composition has to come out as before, for example "3 yrs 2 mons ago" and "3 yrs ago" with no double space.

Tests should pin the untranslated English at every edge: zero, one day either way, the 5-versus-6-week limit in each direction, the first weeks result, the switch to months at 3, "1 mon" against plural months in the year form, and years with and without leftover months, future and past. The "Routines" strings also need to be picked up by the translation extraction, and where translators get loaded needs a look elsewhere.